When a recording holds several records within the same second as its first record, stepping through them in playback reports a "Position=" that is not a proper percentage. It should always be a readable value above 0 and at most 100, and on the newest record it should match how much of the file has been read. Otherwise users cannot trust where they are in the recording.

The playback position for a record probably comes from a calculation that goes wrong when that record's timestamp equals the first record's second. That could be a zero span, a division by zero, or a value that falls outside the range or cannot be parsed. Then "Position=" shows something unusable for exactly those records. The fix belongs in how playback works out and formats the position for each step, which still needs a look. The position should follow the byte offset reached in the file so that equal timestamps cannot collapse it. I should check that stepping back to the first record and forward again gives the same values, and that the newest record still counts as fully read apart from anything after it.

For the test, I stop the clock and record four scans 0.25 s apart, so they all fall in the first second. I append a trailing CRLF so the last record stays playable. Then I step forward, back and forward again with ctlPlayback1_Step. After every step the logged position, minus its trailing character, must parse as a number greater than 0 and at most 100. At the end I pin the exact text against RecordTime::PercentText((size − 2) / size, kLocale), which is everything read except the trailing line.